When the user quits while the flasher is waiting on a USB request, the program can hang for the whole transfer timeout. This can happen during the write, during a long erase, during the read-back verify, or at the end of the download. Closing should cut any in-flight DFU request short, so that the run ends within about a second whatever step it is at. A stopped run should not be reported as a USB error.

Today every DFU control request calls libusb_control_transfer directly on connection.handle with the interface number and a fixed timeout. That covers the abort to dfuIDLE and the upload blocks in readDFUMemory, as well as the status, clear-status and download requests elsewhere. A stop request is only noticed between requests, in dfuSleepUntil, so a device that goes quiet keeps the worker blocked until uploadTimeoutMs or dnloadTimeoutMs runs out. I want one helper, dfuRequest, declared in a new dfu_wait.h next to the wait logic. It takes the connection, direction, request, value, buffer, length and timeout, fills in the interface itself, and probably runs the transfer in a way that can be cancelled when a stop is requested. I prefer this to adding stop checks at each call site, because those checks cannot interrupt a transfer that is already blocked.

In this file that means replacing both raw calls and including the new header. In the download code, a failed request checks stopRequested before logging a USB error, so a quit is not reported as a fault. The fixed pollLimit goes away, and only the per-request deadline bounds a busy device; that test's expectations change to 30 s of polling. The engine test should pin down that quitting during the write, a held erase, the verify, or the leave step ends the run within a second.